When the accounting mode is set to the old Paradox-style mode (TABX `ModoContabScad` = 1), the schedule generation window for purchases should still open and work. It should warn the user with a dialog, show the "old version" notice label, and load the invoice lines normally.

I want to pin down how TGenScadForm behaves when ModoContabScad in TABX is '1', meaning the screen is meant for the old paradox mode. The window should warn, not refuse. It shows a warning box with the text "Questa schermata non dovrebbe essere utilizzata perchè destinata alla modalità paradox". The user confirms with OK. The window then builds normally and makes LabelVecchiaVersione visible. I still need to check the constructor to confirm it doesn't bail out early after the warning, which would leave the combo unpopulated or the label hidden.

The test inserts the TABX row, scripts an OK answer to the box, and constructs the form for GenereFatture::Acquisti. It then checks three things. The label is not hidden. ComboLinea has exactly 2 entries, the empty one plus FTCAR. The warning was actually shown. Together these show the window warns and still loads its data instead of aborting.